Every frame, the UI root walks the entire node tree after layout. It compares each node's frame in root space with its previous one to find damage, and it calls the post-layout hook on every node. Recording then draws every node, even those far outside the damaged area. For large trees this costs time in proportion to the whole tree rather than to what changed. Layout, damage tracking and drawing should scale with what actually changed or needs repainting.

Right now Root::layout measures and places the root, then walks the whole tree twice. The first walk compares each node's frameInRoot with its cached lastRootFrame_ and damages both rects when they differ. The second calls didLayout on everyone. record calls node_->draw with no culling, and nodeWillUnmount damages the cached lastRootFrame_. That makes three full traversals per frame. I'm moving damage into Node::place, which now skips untouched subtrees through a layout-dirty flag and damages the old and new frames when a frame changes. So the root no longer needs the first walk at all. In place of lastRootFrame_, nodes keep drawnBounds_. On unmount I damage transformToRoot applied to drawnBounds. That covers shadows and clipped content better than the bare frame did.

For didLayout, only nodes that opt in through observesLayout register with the root on mount, and the root erases them in nodeWillUnmount. Observers can mount or unmount nodes while they run, so I iterate over a copy of layoutObservers_. I skip any entry that is no longer in the live list, so a removed node is never called. Nodes that join during the loop wait for the next pass. record passes damage_ as the cull rect through recordDrawing so drawChildren can skip children whose drawn bounds miss it. Tests should check that a moved node damages both rects and that an observer unmounted by an earlier observer is not called. They should also check that an offscreen child is left out of the display list while shadows still repaint fully.